The dotenv codec is one big bag of helpers: reading, line splitting, byte-order-mark handling and paste review all live on it. The reading helpers should have a home of their own, and the paste review should own its entry point. Without that split, the pieces are hard to find and change independently. Every caller, including this fuzz target, must keep working.

This fuzz target checks that patching keeps untouched lines byte for byte. To collect those lines, it splits the text with DotenvCodec::splitPhysicalLines after calling DotenvCodec::withoutByteOrderMark. The mark-stripping helper now moves into the reader, so this call has to point at DotenvReader::withoutByteOrderMark, and the file needs the reader header. The behaviour stays the same. A byte-order mark at the very start is dropped. A U+FEFF anywhere else stays as text of its line, which matters for the case where patching brings such a line to the top.

I'm leaving splitPhysicalLines on the codec, because only the reading helpers move to the reader. The same rename goes through the paste-review fuzzer, the paste review itself (reviewPaste becomes DotenvPasteReview::of), the parse benchmark and the unit tests. It is worth a look that no other caller still uses the old codec names. The existing byte-order-mark cases should keep passing without any changes to them.